Data-loss entries for price rows carry the record's key, not the article the row belongs to, so a lost price unit or price flag cannot be traced to its article. Each price row's losses should be logged under that row's article number.

Today VerlusteEintragen takes no key. It always labels the entry with Satzkennung(k.ns), padded to 16, and VerlusteFinden names Preiseinheit and Preiskennzeichen once for the whole record by looping over Preistabelle. The loss is logged, but not against the row it happened in. I am moving that check into a per-row finder, PreiszeileVerlusteFinden, and the entry then needs the row's article number as its key. I could temporarily overwrite k.ns.ArtikelNr before each call so that Satzkennung picks it up. That hides state changes in a logging path, so I would rather pass the key as a parameter, the way the header comment now describes.

SatzPruefen probably passes Satzkennung(k.ns) and keeps its current output. The price-row path passes the row's article number. The old loop skipped rows with no article number (HatWert(p.PArtikelNr)), but the new finder does not, so the caller probably has to skip those rows itself. A test should pin down three things:
- the key in the entry is the row's article number;
- each row with a loss writes its own entry and is counted for the run;
- an empty loss list writes nothing.